The preview synthesizer has several audible faults. Eight notes at full level can sum past full scale and get clipped. Stealing the oldest note restarts it on the spot, which clicks. Slow decays step audibly. The feedback tone changes with the output sample rate. An operator pitched above half the rate is pinned near Nyquist and sounds at the wrong pitch. The half-sine waves also leave DC on the output. The preview should sound the same at any rate, with no clipping, clicks or offset. The render command should also be able to play chords, including staggered notes, so stealing can be heard and tested.

Right now each note gets kNoteGain of 0.5, which is -6 dBFS, so two or more loud notes can pass full scale, and the closing clamp in render() flattens them. The envelope moves once per control block through envelope.advance(slopes, frames). Gain is ramped linearly between block ends, and gainOf rounds to the nearest table step. So a slow decay is a chain of straight segments, and the sixteenth-dB rounding shows at low levels. noteOn grabs the oldest place and resets phase and envelopes immediately, which can cut a loud waveform mid-cycle. The feedback pair shifts every sample, so at 96 kHz the loop runs twice as fast and sounds different. Operator rates are clamped to 0.49 cycles per sample, so an operator that is too high still plays, just at a wrong pitch.

I'll step the envelope every sample inside the sample loop. I'll interpolate gainOf between table entries and treat anything past the table as silence. gainOf then no longer clamps at 128 dB. Level and tremolo still change once per block, so I'll glide those in dB across the block, keeping a moved slider from clicking. That means extraDb replaces the stored float gain. Fixed attenuation gets capped at a finite 200 dB so the glide steps stay numbers. The interpolation reads one entry past the last index, so I need to check that the gain table really has kGainSize + 1 entries.

Gain: kNoteGain becomes 1/kPolyphony, as eight channels summed into one DAC. Eight full notes then fit, and the clamp is only a guard. Stealing: if the chosen place is sounding, I store the new note as pending, drop the place's held flag, and fade it to zero over kStealFadeSeconds. When the fade reaches zero at a block end, I silence its envelopes and start the pending note. The other route would be a short release through the envelope. But envelope rates vary with the voice, so a fixed linear fade is more predictable. A pending note can be released before it starts, so noteOff and allNotesOff have to clear pending->held, and the note is then released right after startNote. Moving the note-start code into startNote and the key-off code into release() lets both paths share it.

For the feedback, I'll tick the loop every feedbackEvery_ samples: the rate divided by 44100, floored and at least one. That keeps every rate from 8 kHz up to roughly 88 kHz at one tick per sample, every second sample at 96 kHz, and so on. For operators above the limit, a per-block audible factor zeroes an operator whose rate with vibrato is at or above half a cycle per sample. I keep the increment clamped so the phase math stays defined.

DC: a one-pole high-pass at 5 Hz on the mixed output. On its own its tail would hang around after the notes stop. So once 20 ms of exact zeros have come in, it switches to a 1 ms pole, and silence in becomes silence out soon after. setSampleRate sets all these coefficients and resets the filter state, and the constructor now goes through it. The offline renderer grows a chord path, and the command line takes repeated notes, a comma list and a stagger.

Tests should check several things. Eight simultaneous full-velocity notes should peak at or below 1. A ninth note should not produce a large sample-to-sample jump where it steals. A note-off sent while a note is still pending should still end that note. The output should carry no DC, and should return to zero after the tail. A note whose operator sits above Nyquist should drop that operator. Feedback voices rendered at 48 and 96 kHz should come out alike.